Functions and methods exposed by our bindings do not carry correct identities. Methods report a bare name instead of "Class.name" and no owning module. Abstract methods come out as wrapped partial objects with a misleading type and repr. Static-method bodies and property accessors cannot be pickled by reference, so they cannot be shipped to pool workers. Every exposed function and method should report its proper __name__, __qualname__ and __module__. It should bind like a plain `def` on a class, pickle by reference, and still show its real parameters to inspect, IPython and pydantic.

Today every callable is a raw pybind11 cpp_function. signature_doc prepends "name(sig)\n--\n\n" to the docstring so CPython derives __text_signature__ from it. Module functions go through m.def, which gives them a module and lets them pickle by reference. A method is just a cpp_function built with is_method. A callable built by function() has no home at all. abstract_method is the worst case: it wraps the function in functools.partial and marks it with abc.abstractmethod. It copies __doc__ and __signature__ by hand because the partial hides them, and it ends in a PyInstanceMethod so it binds. The result has no sensible __qualname__ or __module__, and it does not pickle by reference.

The root cause is that a builtin function object's identity is fixed at creation. It also knows nothing about the class that later receives it. So I am moving everything onto the corvel_function type from function_type.hpp, which I import through kFunctionTypeModule and kFunctionTypeName. wrap_function constructs it from the pybind11 callable, the name, a None qualname, an optional module name, the doc and a text signature "(sig)". The header templates then return py::object, and def stores the wrapped object on the module with the module's __name__. Patching attributes onto pybind11's builtin objects is the tempting alternative. It probably fails because those attributes are not freely settable, and it would do nothing for the partial wrapper.

Methods cannot know their class when they are wrapped, so naming has to happen when the class is built. In new_class, after types.new_class returns, I take the owner's __module__ and __qualname__ and walk the class dict. attach does the same for members added later. The walk runs over a list snapshot of __dict__.values(). Setting attributes can run Python code, and iterating a live dict that changes underneath would break. A function is named only while its __module__ is None. That means a function already placed, such as a module function also stored on a class, keeps its first identity, and reaching it twice is harmless.

name_as_method has to look through the usual wrappers. For classmethod and staticmethod it recurses into __func__. For property it visits fget, fset and fdel, and a missing accessor is None, which falls through every check. A plain Python function produced by functools.wraps has copied names from our function before the class existed. In that case I name the __wrapped__ target first, then copy its __module__ and __qualname__ onto the wrapper. Failures from PyObject_IsInstance must be turned into error_already_set rather than being read as false.

With a real function type, abstract_method reduces to setting __isabstractmethod__ to True and returning the same object. That relies on the type accepting attribute assignment, which I still need to confirm in function_type. The partial, the manual __signature__ copy and the instancemethod wrapper all go away. signature_doc goes too, since the text signature is now passed directly. Callers that held the result of function() as a py::cpp_function, or built on signature_doc, still need a look across the bindings.

Tests should check several things. A method's __qualname__ should be "Class.name" with the class's __module__, including for nested classes. Static, class and property accessors should get the same naming. A method, a static body and a property getter should each pickle round-trip by reference. inspect.signature should give the declared parameters. A class with an abstract method should refuse instantiation until a subclass overrides it. A functools.wraps-decorated method should carry the right __qualname__, and a member added through attach should be named as well.